The per-user thumbnail cache, used for albums whose own folder cannot hold the cache file, is one process-wide global state with no locking. Cover work is moving to several worker threads that all look up, write and trim this cache at once. Concurrent runs can race on the file count and the lazily found folder, so trimming may miscount or files may be lost. The cache needs to be safe to share between workers. Tests need to point it at their own folder with a small bound, without changing global state.

Today the cache lives in a global g_userCache. It holds the folder (found lazily through SHGetFolderPathA under the local application data folder), an override flag, the file bound and a running file count that starts at -1 until the first trim counts the folder. userCoverCachePath, prepareUserCoverCache and trimUserCoverCache all read and write it freely. setUserCoverCacheForTests changes the folder and bound in place. Once several cover workers call saveCache together, two trims can both count the folder or both increment the count. The first lookups can also both fill in the folder string, which is a data race.

I'm turning the state into a UserCoverCache object that owns a mutex. Each public operation (pathOf, prepare, trim) takes the lock for its whole run, and folderLocked resolves the folder only while the lock is held. The constructor takes the folder and bound, and an empty folder means the default place. That replaces the test setter, so tests build their own instance and nothing global leaks between them. It is non-copyable because of the mutex. I could keep the globals and add a static mutex instead, but an object lets the workers share it explicitly through a stores struct alongside the missing-covers store, and lets tests run isolated. locateCache and saveCache now take the cache by reference, and their callers probably need updating too.

The lock covers each call separately, not the whole save sequence. A file-exists check and a write can still interleave between workers. At worst the count drifts by one, and the next over-bound trim lists the folder again, so it corrects itself. Tests should cover three things: a given folder is used as is; trim keeps at most maxFiles, dropping the oldest by time and then name; and an overwrite of an existing file does not raise the count.